When the trace display starts on a ZRN40 whose saved state has the measurements switched on, the measurement window should come back with it. The instrument should be told to start sending automatic measurements, and the values it sends back after each trace should fill the window. Stopping the trace display should close the window, switch the instrument's measurements off and release the serial link. This flow needs a test that keeps it from quietly breaking.

The existing measurement-window test checks only one path: using the close box turns the measurements off. That test expects the menu item at 35 to become unchecked, exactly one ":MEAS:AUTO 0" to be sent, and DialComHeldByMe() to be false afterwards. Nothing covers the opposite path. That is the case where a saved cursorMode of 0x10 means the window should reappear when LancerAffichageTrace runs. Nothing checks that the measurement blocks the instrument appends after the traces are actually parsed and shown. I want a test that builds a ZRN40 simulation with cursorMode set to 0x10 and gives GEOM_TRACE a real geometry. After LancerAffichageTrace, FenPrinc[FenMeas] should hold a live window and the log should show exactly one ":MEAS:AUTO 1".

The replies come in asynchronously, so one read right after the start would be flaky. I'll poll uitest::Text on control 26 with uitest::ProcessEvents. The loop stops once the field leaves its "----" placeholder or after a steady_clock deadline of five seconds, and <chrono> is needed for that. The check on the value stays loose: more than two characters and ending in 'V'. That pins down that a voltage was formatted without tying the test to the simulator's exact numbers. Then FermerAffichageTrace should reset FenPrinc[FenMeas] to 0, send exactly one ":MEAS:AUTO 0" and leave the link free. If the production side doesn't do all this yet, it still needs a look in the display start and stop code.